The installer's finishing step opens printers and registry keys and then closes each one by hand, in a separate call after the work is done. Every new early return or failure branch risks leaking a spooler or registry handle, and other parts of the setup code already close theirs in different ways. We want every printer and key handle in the finishing step closed exactly once, on every path, with no change in what the user sees. The serial port search should also be able to write line settings it supplies itself, rather than only those stored in the dialog's values.

Right now the finishing code holds raw `Result<Handle>` values. `putBackPredecessor` re-adds the old printer only to close the handle straight away. `removeExistingPrinter` opens the printer, purges it, deletes it and then calls `closePrinter`. `setDefaultPrinter` creates the Windows key, writes the device string inside an `if (key)` and closes it. `finishInstallation` adds the new printer, reports it and closes it afterwards. Each path is correct today, but only because someone kept the close call in step with every return, and that is fragile. The port registry file wraps keys in an ad hoc `UniqueHandle` over a `std::function`, and the uninstaller keeps its own `OwnedPrinter` alias, so there are three ways to close a handle.

I want one owning type per kind of handle, `PrinterHandle` bound to a `Spooler` and `RegistryKey` bound to a `Registry`. Each has an `adopt` that turns the spooler's or registry's `Result<Handle>` straight into an owned result, so a failed open never produces something that would be closed. I use `adopt` at the call site rather than changing what `openPrinter` or `createKey` return. That keeps the platform interfaces and their fakes as they are and lets me convert callers one at a time, including the install record reader and writer, `readPrinter`, and the port registry helpers, where the `std::function` wrapper goes away.

I also pull the default-device write out as `writeDefaultDevice`. It returns the error from `createKey` or from `setValue`, and `setDefaultPrinter` just reports it. Creating the printer moves into `createPrinter`, so the handle's scope ends inside that function instead of stretching across all of `finishInstallation`. Both keep the same messages, the same `printerEndsOn` and `reportCreation` calls, and the same early exit through `printerNotAdded`.

Order matters in one place. In `removeExistingPrinter` the purge and delete have to happen while the handle is open, and the spooler only lets the printer go once its last handle is closed. With an owned handle the close now happens at the function's return. That is after `deletePrinter`, as before, so `predecessor.removed` still reflects the delete result. In `putBackPredecessor` the re-added printer's handle now closes when the `if (predecessor.removed)` block ends, right after the success check, which is effectively where the explicit close was.

For the serial side, `writePortSettings` takes the `SerialSettings` to write instead of reading `context.values.serialSettings` itself. That way a search that tries its own line settings can pass them in, and `keepGivenPort` passes the stored ones explicitly. The serial selection becomes `context.values.serialSearch->start(context, printerName)`, which needs the serial search header. I still need to check that `serialSearch` is always set before the finishing step reaches it, and whether `selectSerialPort` has other callers before I retire it.

Tests should use the fake spooler and registry to count opens and closes, and assert that every successful open is closed exactly once on each path: a failed add, a failed reopen of the predecessor, a failed `createKey` and a failed `setValue`. They should check that nothing is closed when the open itself failed, that delete comes before close in the removal path, that the written device value is still printer name, ",winspool,", port, and that the error code in the default-printer message is the one that actually failed.